Overlay actions bypass a strict host's checks. Parameter writes made during an overlay action are not judged against the action being run. This matters because interact draw must not edit parameters while pen, key and focus actions may. Edit-block balancing is also not checked for overlay calls. Overlay calls should get the same per-action treatment as the instance's own actions.

Today OverlayInteract::call brackets the plug-in's entry point with effect_.beginAction() and effect_.endAction(), which only bumps the action depth so edits are notified after the call returns. The bracket never learns which action is running. A strict host therefore cannot tell a draw from a pen-down when deciding whether a write is allowed, and cannot check that edit blocks balance around the call. The effect is gaining runAction(action, call), which takes the action name and a callable. beginAction and endAction are becoming private, so this caller has to move to runAction anyway. Passing the action name through is exactly what the allowed-writes check needs.

I keep the catch-all inside the lambda, so an exception from entry_ still becomes kOfxStatErrFatal. The status comes back through runAction. The null handling of in stays as it is. A test should drive a strict host and check three things. A parameter write from an overlay draw should record a violation. The same write from pen-down should not. Writes in non-strict mode should still be notified after the call.